Reading a book's pictures from many threads at once does not scale. Every entry read goes through the zip library, whose per-entry work converts times with mktime, which is not meant for many threads at once, and which copies the data once more than needed. On large illustrated books this costs time and memory, and there is no way to decode a picture where its bytes already lie. Reading entries should scale across threads, avoid the extra copy where possible, keep memory bounded whatever the book's size, and keep the same size limits and corruption checks as today.

Today `ZipArchive::read` does all its work through libzip. It checks the name for a NUL, takes a `Handle` from the idle pool of `zip_t` handles, stats the entry, checks it against `kMaxEntryBytes` and the running `inflated_` total, and reads it with `read_entry_bytes`. Threads share the pool, but each entry still pays for libzip's per-entry work, including time conversion with mktime, which is not meant for many threads at once, and one more copy of the data. `ContentSource` has only `read`, which returns a `QByteArray`, so a picture decoder always gets its own copy.

I plan to map the file once in the constructor, with a `QFile` kept as a member, and parse the central directory myself with `read_zip_directory`. I will only trust an entry when three views agree: my directory record, its local header (`in_place`), and libzip's `zip_stat_index`. That means the same name in raw encoding, no encryption flag bit and no encryption method, equal sizes and CRC, and a method of store or deflate, where a stored entry's sizes must match. If the mapping fails, the directory does not parse, or the entry counts differ, `placed_` stays empty and every read falls back to the current libzip path. That keeps odd archives on the code that already handles them. This is why I cross-check instead of replacing libzip outright. libzip still opens the book and still serves anything unusual. The check runs once, on the opening thread, and `placed_` is written only there, so later readers need no lock. With duplicate names I keep the first one.

For a placed entry, the bytes come straight from the map. `account` applies the same `kMaxEntryBytes` check and the same `fetch_add` on `inflated_`, so limits count the same way as before. A deflated entry whose packed size exceeds size plus size/1000 plus 1024 is refused before inflating. Inflating uses a thread-local libdeflate decompressor into exactly `size` bytes. A result other than success, or a short output, counts as corrupt, and so does any CRC mismatch. `read` fills a `QByteArray` this way. The new virtual `read_with` hands a stored entry's bytes directly from the map once its CRC checks out. A deflated entry goes into a thread-local buffer that grows to the largest entry the thread has read. I free the old buffer before allocating the new one, so the peak is not two buffers. Names with a NUL, and unplaced names, go to the base `read_with`, which calls `read`. A stored entry with a bad CRC in `read_with` throws `EpubRefusedError`, while `read_placed` throws `DamagedArchiveError`. I should probably settle on one.

Mapping a large book would otherwise leave every touched page resident. After reading an entry whose packed size is at least 256 KiB, I `madvise(MADV_DONTNEED)` its page-aligned range. Small entries stay mapped, because giving pages back flushes the address cache of every thread.

Other parts need to follow. `ContentSource` gets the `ContentUse` callback type and a default `read_with`. `EpubItem::with_content` routes to the source when the item holds no content of its own, packed or not. The picture conversion can then decode where the bytes lie. Those callers still need checking so that none of them keeps the pointer past the call.

Tests should pin down that `read` and `read_with` give the same bytes as libzip for stored and deflated entries. They should check that the entry limit and the book limit fire the same way as before, that a flipped byte in stored or deflated data is refused, and that entries where libzip and the directory disagree still read through the fallback. Concurrent reads from many threads should give correct data, with the `inflated_` total counting every read.